When the agent's output is cut (too long, or read too late), `clientadm list` always blames the cut, even when the XML already broke earlier. An early malformed device ends the listing, yet the user is told the output was cut, so the real reason is hidden. The warning should name that earlier fault when there is one, and name the cut only when the listing really ran up to it.

Today `readDmcSearchCache` calls `mergeAgentDevices` on the output text, which parses it as if it were a complete document. A cut output therefore always ends in a parse fault ("no element found") and gets a not-well-formed warning. The caller then overwrites that warning with `cutWarning` whenever `output.cut` is not `None`. The overwrite also hides a genuine fault earlier in the text, such as a NUL byte in an attribute, which stopped the merge long before the cut. Devices after that fault are missing because of the fault, yet the message blames the cut.

I could compare the fault's position with the text length, but that is fragile. It is cleaner to tell the parser that the bytes are only the start of a longer text. So `mergeAgentDevices` gets a `whole` flag, defaulting to true so other callers keep their behaviour. The flag passes through `XMLNode::forEachChildInText` to `feedBytes`, which hands it to `stream.feed` in place of the fixed `true`. `forEachChildInText` needs the new parameter, and I still need to check its other callers. With `whole` false, an unfinished end is no fault, so `problem` stays empty unless something earlier failed. The caller then sets the cut warning only when no warning came back. Tests should cover a cut text with no fault, which gives no warning and lists the earlier devices, and a NUL fault before the cut, where the invalid-token warning wins. A live test with an oversized agent output whose fault comes first should show the same result.